Float and double values in query results print wrongly in fixed notation. A value such as 1e23 comes out as the 23 exact digits of its binary approximation instead of the shortest digits that read back as the same number. Floats need the same treatment, judged at single precision. NaN and the infinities should keep showing as NaN, inf and -inf. The fix should be locale-independent and shared in the model formatting helpers so every engine displays the same text.

The postgres engine has its own float_text. It returns NaN, inf or -inf for the special values. Otherwise it calls std::to_chars with chars_format::fixed into a 400-byte buffer, casting to float when single precision is asked for. Fixed-format to_chars gives the shortest text that round-trips, and in fixed form that is not the fewest significant digits. For 1e23 the exact integer value of the double already round-trips, so all 23 digits print. What I want is the fewest significant digits, padded with zeros to reach the magnitude.

So I take the digits from the scientific form, which does give the shortest significant digits. I parse the exponent, dropping a leading '+', and place the decimal point at exponent + 1. If that position is zero or negative, I write "0." plus -point zeros and then the digits. If it is at or past the digit count, I pad with trailing zeros and write no point. Otherwise I split the digits at the point. A leading minus sign is carried over.

A template in an anonymous namespace feeds two overloads, format_shortest(double) and format_shortest(float). The float overload works on the float itself, so it gets the float's shortest digits, not a widened double's. A 64-byte buffer is plenty for scientific output. float_text is removed, so its callers probably need moving to format_shortest. Tests should cover 1.0 → "1", 0.1, 1e23 → "100000000000000000000000", small values like 1e-5, negative numbers, denormals, float cases, and NaN and ±inf.